The frequency response of a zero-pole form is wrong when the gain K is negative. The amplitude comes back negative, the phase leaves out the half turn, and the logarithmic amplitude takes the log of a negative number, so it raises FE_INVALID and gives no usable value. Callers have to patch the sign back in themselves, and the dB form cannot be used at all for such systems. The response should give |K| as the amplitude, turn the phase half a turn down, and give a finite dB value. A non-minimum-phase all-pass such as (1 − s)/(1 + s) should start at 0°.

Today the response of a TZeroPoleForm treats K as a plain factor of the amplitude. For Frac({-1}, {1, 1}), which is −1/(1 + s), the amplitude is negative, and the current test asserts exactly that with the comment "a plain ratio keeps the sign". The phase is only that of the zeros and poles, plus Phi0 and the delay term. The logarithmic branch then takes log10 of a negative amplitude. The test even asserts the FE_INVALID this raises. The comparison test against direct evaluation has to put the sign back by hand: it adds pi when r.amp < 0, compares fabs(r.amp), and skips the dB check unless f.K > 0. The form's response is simply not the complex number W(jω).

I want At to return a true magnitude and argument. The amplitude uses |K|, the phase gets −pi when K < 0, and the dB value is 20·log10 of the magnitude. I turn the phase down rather than up on purpose. Take (1 − s)/(1 + s): in zero-pole form K is negative and there is a zero at +1. At low frequency the factor (jω − 1) contributes about +pi, so the −pi from the gain cancels it and the phase starts at 0, as the real system does. The alternative is to let callers keep compensating, but that leaves the dB form broken and pushes the same fix into every user.

For −1/(1 + s) at ω = 1, the tests should pin an amplitude of sqrt(0.5), a phase of −pi − pi/4, and a dB value of 10·log10(0.5). For the all-pass, the phase should be about 0 at ω = 1e-6 and the dB value should be 0 at ω = 1. None of these calls may raise kFaults. In the direct-evaluation test the sign compensation goes away: amplitude and phase are compared straight against Eval, and the dB check runs for every form, whatever the sign of K.

Other code probably reads this response too, such as the hodograph margins and callers that convert amplitude and phase back into a complex value with polar. Any of them that flips the sign or adds pi for a negative K needs a look, so the correction is not applied twice. Phi0 and the delay offset should behave exactly as they do now.